The floating palette always opens at a fixed point on the screen, 600, 40. Wherever the window manager has actually put the main window, the palette may sit on top of it or far away from it. The palette also floats above every other application, not just above our own windows. Dialogs such as message boxes, the file picker and the colour picker appear over whichever of our windows happens to be active, often the palette. The palette should open beside the main window's right edge (or its left edge when there is no room on the right), stay above the main window only, and have dialogs centred over the main window.

Today Window::Show just calls show() on the top-level widget and then raises and activates it unless the frame is 3. The palette's Open sets fixed top and left coordinates. The palette's top-level is created with Qt::Tool | Qt::WindowStaysOnTopHint, which is why it floats over every application. Placing the palette relative to the main window cannot work simply by reading the main window's geometry right after showing it. On X11 the window manager decides the position asynchronously, so the geometry read straight after show() is probably the requested one, not the real one.

So for a document window (frame 0) shown for the first time, I wait until its QWindow is exposed before Show returns. I do this with a local QEventLoop, an event filter that quits on an Expose event once the window reports isExposed, and a one-second timer as a fallback so a silent window manager cannot hang startup. User input is excluded from that loop so nothing reenters the application mid-construction. The quit is posted with a zero-delay singleShot rather than called directly, so it does not fire from inside the event filter. If the window has no handle or is already exposed, it returns immediately. I only wait when the window was not already visible, so re-showing costs nothing.

For "above the main window only", I drop WindowStaysOnTopHint and instead make every non-document, parentless top-level transient for the main window's QWindow. Changing window flags recreates the native window, so setting the transient parent once at construction could be lost. I set it at each Show, calling winId() first so a handle exists. I guard against the main window being absent, lacking a handle, or being the window itself. The actual side-by-side arithmetic goes into a shared placement helper, exposed as Window::PlaceBeside. Its contract: gap pixels right of the other's frame, down pixels below its top, flip to the left when the screen lacks room, always clamp on screen. It refuses to place a window beside itself. The palette calls it with constants of 16 and 40 when the main window exists, and keeps the old 600, 40 otherwise.

Dialogs get the same treatment. DialogTop derives from a Centred<QDialog> wrapper, and the message boxes, file dialog and colour dialog use Centred variants. DialogParent prefers the document window over QApplication::activeWindow. The static getOpenFileName and getColor helpers become explicit dialog objects so they can be wrapped. The open-file dialog also starts in the program folder, which means factoring that lookup out of GetFolderItem into a detail function and reporting it to the testing hook.

Tests should pin down three things. The open-file dialog reports the program folder through the testing hook. PlaceBeside flips left near the right screen edge and clamps on screen. Show on an already-visible document window does not wait. Also worth checking: a palette shown before the main window still gets the fixed position.